Scroll bar updates in the Windows scroll bar wrapper still go through the single catch-all window platform object, which is being split up into focused services. The scroll bar code needs to talk to the service that owns scroll bars, so the monolithic platform accessor can retire.

TWinScrollBar::UpdateRange and UpdateScrollBar push range, page, and position through SetScrollInfo, and toggle visibility through ShowScrollBar. Both calls currently go through WindowPlatform(). Elsewhere the code is moving away from that single accessor. Focus calls go to FocusService(), painting to PaintService(), window creation and bounds to WindowService(), and message boxes to DialogService(). Helpers like UpdateWindow and DefWindowProc become free functions. The old global that held the current platform and its installed check go away, so any remaining WindowPlatform() call in this file is probably left pointing at something that no longer exists.

Scroll info and scroll bar visibility form their own group. I am routing both calls through ScrollBarService() rather than folding them into the general WindowService(). The arguments stay as they are: handle, BarId(), Info, and the redraw flag. The retry loop while FLimit changes, the clamping of Pos to 0..FScaledLimit, and the FUpdateLock rollback in the catch are untouched. This file's includes probably need a check so the new accessor's declaration is visible. A test should confirm that range, position, and visibility reach the scroll bar service with the same values as before.